The image page dialog tests carry more scaffolding than they need. Every test rebuilds a heap-allocated dialog and a fresh set of canned prompt answers behind smart pointers, and all access goes through pointer syntax. That makes the file longer and noisier than the neighbouring test files, which are being trimmed in the same way. I want the fixture reduced to a single dialog and a single answer set that live for the whole run. The tests should still pass unchanged in what they check, since each already picks its own folder. The error message check should also read more compactly.

Right now the test class holds a `std::unique_ptr<WanderingPrompts>` and a `std::unique_ptr<CImagePageDialog>`. An `init()` slot resets the prompts, makes new ones, makes a new dialog and points `answers->dialog` at it before every test. The helpers `pick` and `offered`, and every test body, reach both objects through `->`. Nothing in the tests seems to need a fresh dialog. Each test starts by calling `pick` with the folder it cares about, and that reloads the offered images. So the per-test rebuild mostly costs indirection and lines.

I'll make both plain members: the dialog first, then the prompts. I'll drop `init()` and wire `answers.dialog = &dialog` once in `initTestCase`, after the sample files and the `folder.png` directory are created. Declaring the dialog before `answers` means the prompts are destroyed first, so the back pointer never outlives its target. I'd rather not keep an `init()` that clears state, which would go halfway. A shared fixture is what I want, and a short comment saying each test picks its folder again explains why sharing is acceptable. One thing still needs a check. With the dialog built as a member, it now exists as soon as the test object does. I should confirm that a QApplication already exists at that point under the test main macro, and that the dialog's constructor doesn't consult the prompts before they are built.

Sharing means state carries over between tests, so I have to reason about order. Slots run in declaration order. The first test asserts exact contents of `answers.saveFileStartFolders` (images, images, start folder) and asserts `answers.messages.isEmpty()`, so it has to stay first, and it does. The long-name test then expects exactly two messages. That only holds if nothing between the two tests leaves messages, unconsumed `saveFileAnswers` or `folderAnswers` behind. I need to read the tests in between to confirm they drain what they queue. Selection is the other risk. The first test selects rows 0 and 2. A later test selects row 0 and expects a single image, so I should verify that picking a folder rebuilds the list and clears the old selection. `pagePath`, `imageFolder` and the title text also persist, and the first test ends with `imageFolder` empty. The later tests set what they depend on, but that is worth checking. `opensAtThePointerWithLabelsThatFit` shows the dialog. It comes last, so the visible window doesn't disturb earlier clicks.

The first test also asserts that the working directory is back at `startFolder`. With one dialog, any directory change it makes would leak into later tests, so that assertion matters more now.

Beyond the mechanical switch from `->` to `.`, I'll fold the two comparisons of the last message's text and caption into one. It will compare `text + "|" + caption` against "Unable to create web page.|Error", so a failure prints both halves at once. The size check of two messages stays as it is.

The tests pin the same behaviour as before. Only gif, jpg and png files are offered, in case-insensitive order. Selected images are written top to bottom in the exact HTML bytes. A cancelled save changes nothing, and a cancelled folder pick empties the image folder but keeps the offered images. Write failures on a folder or an overlong name report the error and leave existing files alone. The dialog opens centred on the pointer with labels that fit. The real test of the refactor is that the whole suite still passes in one run with the shared fixture.